Two test files each keep their own near-identical helper that runs a data file's bytes through a whole calculation and collects the outcome: the status, the cause, the log, the prompts and the report's bytes. The copies have already drifted apart. One tracks whether the report was opened and takes a folder tag. The other does neither and guards the report read with its own existence check. I want a single shared way for tests to run data bytes and compare the results, so the two suites stay in step and new tests don't add a third copy.

Today the UTF-8 data test and the document round-trip test each define a `run_result` struct and a `run_bytes` function. Both build a `test::scripted_platform` with `use_files` set. Both fill `run_options` with `KGA.DAT` as the data file name and the given bytes, and point the report at `出力結果.txt` in a fresh temp dir. Both then build a `run_state` and call `run_calc`. The differences are small but real. The UTF-8 version takes a tag and records `p.report_opened`. The round-trip version hard-codes the tag `document_roundtrip`, has no `report_opened` field, and reads the report only if `fs::exists` says the file is there.

I'll move this into the shared test support as `file_run` and `run_data_bytes(bytes, tag)`. The struct will carry the superset of fields, including `report_opened`, so both callers fit. The round-trip test simply doesn't look at that flag. Keeping the tag as a parameter, rather than fixing one name, lets each suite keep its own temp folder names: `utf8_orig`, `utf8_copy`, `utf8_bom` and `utf8_bad` on one side, and `document_roundtrip` on the other. The header comment should say what a run means: the file is named KGA.DAT, questions are answered はい, the report goes to a fresh folder, and the report bytes are empty when no report was written.

The existence check is the edge case to think through. The shared version will call `read_file` on the report path without checking first. `read_file` opens an `ifstream` and reads it through `istreambuf_iterator`. If the file is missing, the stream fails to open and the result is an empty string. That matches what the round-trip version returned with its explicit check. The round-trip suite runs fuzz corpus files that can fail before any report exists, so this path matters there. The UTF-8 version already read without checking. Nothing the tests can see changes.

The includes follow the code. `data/run_state.h` moves out of both test files and into the support source, because only `run_data_bytes` builds a `run_state` now. The support header needs `app/run.h` for `run_status`. In the UTF-8 test, `<filesystem>`, `app/file_path.h` and the `fs` alias were used only by its old helper, so they can go. I still need to check whether the round-trip file uses `fs` anywhere else. Its `data_files` builds paths with `fixtures / ".."`, so its filesystem include probably has to stay. `expect_same_run` in the UTF-8 test stays local and just takes `test::file_run` instead of the old struct.

While I'm in the UTF-8 test, I'll let the formatter rewrap the lines that the longer `test::run_data_bytes` names push past the column limit. That covers the BOM comparison; the formatter also rewraps the expected CP932 error message and the batch runner's shell command. It also realigns one trailing comment. None of this changes a string or a value.

No new test is needed, since this is test infrastructure. What pins it down is that the existing expectations still pass unchanged. The UTF-8 copies, with and without a BOM, must match the CP932 original in status, cause, log, prompts and report. Characters with no CP932 form must still fail with the same cause, must not open the report, and must end with the same final prompt. Every round-tripped document must still run the same as the original. If the unified helper quietly behaved differently, for example by failing on a missing report, the corpus cases in the round-trip suite would probably be the first to show it.